Three test files each define their own small helper that sets an environment variable for one scope and restores it afterwards. The single-instance tests, the restarter tests and the Wine autostart tests all do this, and the copies have drifted apart. One takes a QString, one a QByteArray, one a C string. They save the old value in different ways, and only the Wine copy can unset a variable. I want one shared helper that all these tests use, so that setting and restoring the environment works the same way everywhere and is maintained in one place.

In this file, `ScopedEnv` takes a `QString`. It remembers any previous value through `std::getenv`, sets the new one with `setenv`, and in its destructor either restores that value or unsets the variable. It keeps `name_` as a raw `const char*`. The restarter tests have a Qt-flavoured twin built on `qputenv` and `qgetenv`, and the Wine platform tests have a third copy. That copy keeps the name as a `std::string` and treats a null value as "unset". Three versions of the same idea is the real problem. None of them is wrong on its own, but a fix or a new behaviour in one never reaches the others.

I'm moving a single `ScopedEnv` into `platform/testing/scoped_env.h`, in the `testing` namespace next to `TempPrefix`. Its value parameter is `const char*`. I choose a plain C string over a Qt type because the Wine tests don't otherwise need Qt for this, and both Qt callers can adapt with `toUtf8().constData()`. Making the Qt callers adapt is better than making the platform-level helper depend on Qt. Here that means every construction and `emplace` passes `path().toUtf8().constData()`. With `getenv` gone from this file, `<cstdlib>` can go too. `<unistd.h>` stays for `getuid`.

Lifetimes need care. The `QByteArray` behind `constData()` is a temporary that dies at the end of the full expression. The shared class therefore must copy the value into the environment inside its constructor and never hold that pointer. That is probably what `setenv` already does, but I'll confirm it in the header. The name should be held as an owned string, as the Wine copy does, rather than a borrowed pointer.

The `std::optional<testing::ScopedEnv>` pattern depends on `emplace` destroying the current object before constructing the new one. Switching `XDG_RUNTIME_DIR` from `runtime_a` to `runtime_b` and back therefore first restores the outer value and then sets the next one. The helper's restore-or-unset logic must keep that sequence correct. No new test is needed. The existing ones, the channel-beside-the-lock case here, the restarter's `XDG_RUNTIME_DIR`, `TMPDIR` and limit variables, and the autostart `HOME` and `XDG_CONFIG_HOME` cases, should pass unchanged. That shows the shared helper sets the variable, restores a prior value, and unsets a variable that was absent before.